The tray attention tests use the process-wide run state and status bar manager, so each test has to clear the tray's attention before and after it runs, or one test's state leaks into the next. Each test should get its own run state and tray state instead.

In TrayAttention, SetUp takes StateManager::sharedInstance() to switch on the network and server communication. It calls StatusBarManager::sharedInstance().setAttention({}) in both SetUp and TearDown. The test body also drives the shared StatusBarManager. That works only because every test resets the singletons by hand, and a missed reset carries attention or run state into the next test. The test engine parts now own a run state and a tray state, engine.run.state and engine.run.bar. The attention list already reports into engine.run.bar, and the parts hand both to the StatusBar. So I point the fixture and the test at those.

With a fresh bar for each fixture, the manual setAttention({}) calls in SetUp and TearDown are no longer needed, so I drop them. I keep setting networkAvailable and allowServerCommunication on the owned state, plus the SyncFolder guard resets and the presenter reset. The owned bar follows Transfers::shared(), which outlives it. The manager's destructor has to stop following, so an observer that fires later does not reach a dead manager. The test should still show that the attention item is hidden at first and appears with the right count.